The plot-selection code goes through two small accessor helpers, LastNOnOf and LastNCountOf, to read and write the view's Picture.LastNOn and Picture.LastNCount. The helpers add nothing: they return references to public members and hide what is being touched. Please drop this indirection so the plot mouse and "plot all" handlers read plainly. Behaviour must stay the same.

Right now two functions in the anonymous namespace, LastNOnOf and LastNCountOf, just return references to view->Picture.LastNOn and view->Picture.LastNCount. MarkPlot, Data_PlotMouseDown and PlotAllClick use them both to test the flag and to assign through them. Both members are reachable directly from a TMDIChild pointer, so the wrappers are a layer that a reader has to look up before understanding that a toggle or a count update is happening. I am removing them and writing the member accesses inline at each call site. I am not promoting them to methods on TMDIChild, because that widens another class for no gain. I am also not caching the reference in a local, because each use is a single expression.

The semantics have to stay identical. MarkPlot still returns nullopt when there is no view or LastNOn is set. Data_PlotMouseDown still writes FixNumber minus PlotSelStart into LastNCount, through OnlyView() as before. That call is only reached after MarkPlot has returned a record, which required a non-null view, so the null case is unchanged. PlotAllClick still toggles the flag, refreshes, and returns early when the flag is now on. Any other uses of these helpers elsewhere in the file still need checking so it keeps compiling. No new test is needed beyond existing coverage: toggling "plot all" and pressing in the plot should behave exactly as before.